The receive, query and records pages are built before anyone logs in, so they never hide their administrator-only parts for a restricted account that logs in later. A VIP user can then see controls meant only for the administrator. These parts should be hidden once the account type is known.

Today CReceiveDlg, CQueryDlg and CRecordsDlg check m_context.session.restricted at the end of buildControls(), which runs when the page is built. The main window builds these pages before login. At that point the session is not yet restricted, so nothing gets hidden and the admin controls stay visible. The current test hides the real order: it applies "VIP用户" first and builds the pages afterwards, so it passes anyway.

I'll have buildControls() store the controls in a member list. The hiding moves to a showEvent override, which runs when the page is shown and the rights are known. For the records page that list holds only the everyone and delete-everyone buttons. I could make the main window rebuild the pages after login, but deferring to show keeps each page self-contained. The hiding only ever hides; it never re-shows anything. The test should build all three pages with a fresh session, apply the VIP type, then show them. It should check that every direct child of the receive and query pages is hidden, and that the records page hides the admin buttons but keeps ownButton.